The updater's desktop window today shows only a spinning, endless bar and the current step's text. Someone waiting on a slow connection can't tell how far the download has got. It also can't be tested without running the whole program. We want the window to show the download's real share rising to the whole, name each step, and end on the installed version. The window should also be testable on its own against a real update. Separately, the updater, like the other Ardvion command-line programs, should answer `--version` and `--help` in the same consistent way.

Right now the updater's main file holds all of the window code inside InstallShowingProgress. When not on a desktop, it calls InstallUpdate with a logging lambda. Otherwise it builds a QApplication and a bare QWidget dialog with a QLabel and a QProgressBar whose range is 0..0, so the bar just spins. It then runs InstallUpdate on a std::thread, relays each log line to the label through queued invokeMethod calls, quits the event loop from the worker, joins, and rethrows any captured exception. None of that can be reached from a test, and the bar can't show real progress because nothing passes download progress up to it.

I'll move the window into its own class, UpdateProgressWindow, in renewer/progress_window.h. The threading and event-loop work moves into a renewer-level InstallShowingProgress that takes the arguments, a log callback and the window. main's helper becomes a thin Install. Off the desktop it still calls InstallUpdate directly with the same log lambda, now named logLine. On the desktop it creates the QApplication, constructs the window from the arguments (so the window can choose its language), and hands off. The alternative is to keep the thread plumbing in main and only give the bar a range. I rejected that because a test would still have to launch the program and could only look at the window in a screenshot. With the window and InstallShowingProgress as library pieces, a test can create a QApplication, find the bar and the label by object name, and follow a real install.

Real progress needs the download to report. Download gains a DownloadProgress callback that curl's xferinfo function calls with received and total bytes. It only does this when a callback is given, so existing callers keep their behaviour. InstallUpdate needs a way to receive that callback as well. The total is 0 while unknown, so the window has to keep the busy state until a size arrives and must never divide by zero. Exceptions must still cross the thread boundary and reach main's existing catch. With these changes the window code no longer lives here, so the QLabel, QProgressBar, QVBoxLayout and thread includes go away.

For version and help, I'll add a shared ardvion::core::AnswerVersionOrHelp and call it first in main with the program name and a Usage text. Usage moves next to Arguments so the help text can be printed. The other tools get the same call, and their own --help handling drops to a plain usage-error exit. The test should feed an archive of several megabytes of random data, large enough to arrive in several parts. It should then check four things. The bar's values never decrease and end at 100. The window stays visible while the update works. The title and steps are in Russian. The label's tooltip equals the last logged line, which must start with the installed version.